Under the Qt-backed windowing layer, the Windows-style GetKeyState never reports the real keyboard or mouse state, so code that checks whether Shift, Control, Alt or the left mouse button is held down always sees them released. The application also quits when its last window closes, though only an explicit Terminate should end the run.

Right now InitializeWindows only makes sure a QApplication exists and calls EnsureFonts. Nothing connects GetKeyState in platform/win/System.h to Qt, so it has no live source of modifier or button state. QGuiApplication's default quit-on-last-window-closed behaviour also stops the loop whenever the last window goes away, and the program does not expect that. I turn it off with setQuitOnLastWindowClosed(false) right after the application is created, so Terminate stays the only way out.

For the key state I register a provider through win::SetKeyStateProvider. It asks QGuiApplication::queryKeyboardModifiers, which reads the current state rather than the one cached from the last event. It also asks mouseButtons for VK_LBUTTON. The left and right Shift and Control codes fold into the same modifier, because Qt does not tell the sides apart, and any other code returns false. VK_SHIFT and VK_CONTROL now come from System.h, so the shared VK constants change to int, ToVirtualKey and FromVirtualKey get their own Shift and Control constants, and the tests need their own casts. A test should check that a held Shift reports as down and that closing every window leaves the loop running.